When a class break comes from the data, as with quantiles or natural breaks, it sits exactly on some record's value. The break text written into the where clause loses digits, so that record can drop out of its class. The clause number should read back as exactly the same double, with a point as the decimal separator whatever the locale, so each record lying on a break is counted in the class whose upper break it is, as the map draws it.

Today clauseNumber takes the text from platform::format::numberText and swaps the user locale's decimal separator for a point. The locale handling works, but that formatter probably rounds to about fifteen significant digits. A break such as 3142892.0976928216 then comes out slightly below its true value, and a record equal to the break fails the upper-bound comparison and leaves its class. Asking for more digits from the same formatter would still be a guess at precision. std::to_chars with no precision gives the shortest text that round-trips to the same double. It always writes a point, so the separator swap, the user_locale include and the replaceNoCase call are no longer needed. A 32-byte buffer holds any double's shortest form. Large or small values may come out in exponent form, which the data source probably parses, but that still needs a look.

The test should build quartile breaks from real area values. It should write them into the map with full digits and check that counts and sums per class match a tally that puts each value into the first class whose break is at or above it.